The address layout of `table::catalogue::kLayout` turned into field definitions is built twice: once in the test helpers and again in a tool's `main` file. The two copies can drift apart. There should be one library function, callable with an optional field count, that tests and tools share.

Today `addressLayout(count)` in the test header loops over the first `count` entries of `cat::kLayout`. It copies name, type and width into `FieldDef`s and passes them through `table::layoutFields`. The tool's `currentLayout()` does the same for the whole layout. Neither copy is the real source of truth, so a change to how the layout becomes fields has to be made twice. I'm moving that logic into `table/layout.h` as `table::addressFields(count)`, with the count defaulting to the full layout. Both the tool and the tests include that header.

I'm keeping `addressLayout` as a thin forwarder so other existing callers still compile. Several test files (interop, copy/append) switch to `table::addressFields` directly, including the 15-field old layout and the case that edits field 15 before calling `layoutFields` again. A test should confirm the default gives every field and that a partial count gives exactly the first N in order.